Files in a UC2 archive whose master chain ends in UC2's built-in dictionary are refused whole today. That happens even when a file's bytes come from parts of its master that the master spelled out as literals. In the basic sample only EMPTY.DAT comes out. RANDOM.BIN, whose master holds its bytes as literals, is refused along with the rest.

A file should unpack exactly when none of the bytes it copies trace back to the dictionary. Anything that does reach the dictionary should still be refused, with the same message naming the built-in dictionary. This recovers real data from real archives without guessing at bytes we do not have.

Right now a master is all or nothing. Uc2Unpacker::master returns a null Master when its chain ends in the built-in dictionary, and that null means "not knowable". The decoder takes history_known. When the history is unknown, any match whose distance exceeds window_.done() fails with kUc2UnknownHistory. So a file packed against a master that was itself packed against master 0 can never copy anything from that master. That holds even when most of the master came from literals.

The fix is to track knowledge per byte instead of per master. When a master is decoded, I record one flag per output byte. A literal is known. A match copies the flags of its source, and a byte starting from the dictionary's region counts as unknown. A file decoded on top of that master fails only when a match actually reads a flagged byte. I considered approximating the master's bytes, or refusing any file whose master has any unknown byte. The first guesses at data. The second is barely better than today and would still refuse RANDOM.BIN.

In the decoder, the history becomes a struct carrying bytes, an optional parallel unknown array, and an unknown_before bit. unknown_before stands for everything preceding the history, which is the dictionary itself. When the history is longer than the window, both bytes and flags get trimmed to the last part. Flags are only tracked when something can be unknown or when we are producing a master, so ordinary files pay nothing. Matches can overlap what they write, so flags must be copied front to back in step with the bytes. For a master, the delta undo is left to the caller, because the flags belong to the pre-delta bytes. The Failure struct and its needs_builtin bit become unnecessary, and errors go back to plain strings.

Edge cases follow from that. One match may straddle known and unknown bytes, and it must fail. History shorter than the window must mark the slots before it with unknown_before. Master chains deeper than one level must carry the flags through. The cache now holds MasterData, so its byte accounting probably has to count the flag vector too. That still needs a look.

The tests should pin the exact boundary. In the synthetic archive, master 4 is built from "known part" as literals followed by a 5-byte match at distance 1000, which reaches into the built-in dictionary. KNOWN.TXT copies 5 bytes at distance 15, landing on "known", so it unpacks. PART.TXT copies at distance 6, which reaches the tail taken from the dictionary, so it is refused with the built-in dictionary message. The existing FREE.TXT and BOUND.TXT cases keep covering a file packed straight against master 0.

For the samples, the expected listing gains an optional CRC-32 field, since writing out 1024 random bytes inline is unwieldy. RANDOM.BIN must extract to its listed size with CRC 0xFCFBCDA1. The test name and comment change to say that the samples unpack whatever the dictionary did not give. In the engine-level test, extracting indices 1 and 3 must yield two files and 1024 bytes: an empty EMPTY.DAT and the same CRC for RANDOM.BIN. The run over everything still stops at ALLBYTES.BIN with the built-in dictionary message.